A hostile TIFF can pass the current budget checks and still make libtiff decode far more than the file holds. A strip or tile can claim many more compressed bytes than it decodes to, and strips can overlap so the same bytes get read over and over. Before decoding starts, such files should be refused with a log line that says why.

In initWithTiffData, once the directory is parsed, the code refuses files whose tags pass a byte budget, then sets up the TiffSource and the TIFFOpenOptions. Nothing yet looks at the compressed byte counts of the strips or tiles. libtiff decodes every byte a strip claims, whatever those bytes decode to. Strips may also share their bytes, so the total work can be many times the file's length even when each pixel count looks fine. I'll use what the directory parse already records: largestUnitBytes, unitDecodedBytes and unitBytesSum. No single unit may pass unitBytesBound(), which is tied to what that unit decodes to. The sum over all units may not pass dataLen, so overlapping strips are caught. Each check goes through logDecoderRefusal with the figures in the message.

I want both checks. A per-unit bound alone lets many overlapping strips through, and a sum alone lets one huge strip through. The sum is compared as uint64_t against the file length, so large counts can't wrap. Tests should cover a file with one oversized strip and a file whose strips all point at the same bytes. A normal striped TIFF should still load. The new noise fixtures in the other file write JPEG and APNG files, not TIFFs, so they have no strips or tiles to bring near either limit.